The imaging layer's file functions (pnginfo, jpeginfo, loadpng and probably their siblings for other formats) report failure only as a bare integer code. The picture loader above them has to turn each failure into one sentence that names the file and its cause, and sort it into a few outcomes such as not found, damaged or unsupported. A bare code can't carry that. These functions should return a result the loader can build on, while keeping the same codes. Their existing behaviour on failure, including leaving the caller's info and image untouched, must hold.

Today pnginfo, jpeginfo and loadpng return an int that callers, and these tests, compare directly with kImgOk, kImgErrOpen, kImgErrArgument or kImgErrSignature. The loader layer is moving to outcome values. ReadHead and ReadPictureHead now return an outcome instead of filling out-parameters, and OpenProblem returns one instead of a string. LoadPicture maps the imaging code through a StatusOf switch into Damaged, Unsupported, NoMemory or Failed. To write a good sentence, the loader probably wants more from the imaging layer than the number, for example the cause text behind an open or read failure. So I am changing these file functions to return a small result whose code member keeps today's values, leaving room for what travels with it.

I am keeping the integer codes rather than replacing them with the loader's Status. StatusOf depends on telling kImgErrRead apart from kImgErrSignature and kImgErrCorrupt apart from kImgErrUnsupported, and tests elsewhere decode with these constants. I also considered an extra out-parameter for the message, in the style of the old ReadHead with its why and special flags. I rejected it because the loader just moved away from exactly that pattern. allocimage and AllocBgr24 work in memory with no file behind them, so they keep returning a plain int. The tests still compare them directly.

The edge cases must not shift. A missing file and a directory both still give kImgErrOpen. A null path gives kImgErrArgument. jpeginfo on a PNG gives kImgErrSignature. In every one of these, the caller's ImageInfo stays untouched: width 1 and depth 3 survive. loadpng into an unallocated image, or into one whose size does not match the file, still gives kImgErrArgument and leaves the image as it was, so the wrong image keeps width 4. The long JPEG segment case must still report 9 by 4.

Every caller of these functions needs a look so that it reads the code member. That probably includes LoadPicture's use of Cause and StatusOf, and any other format's info and load functions if I change them the same way. The tests here should pin down that each code is unchanged through the new return: the successful reads, each failure path above, and the promise that failure leaves the outputs alone. The loader's own tests then cover the sentences and statuses built on top.